The tests that need a machine without printers currently skip themselves whenever the machine has a default printer, so on most developer machines they never run. They should run on every machine, with the machine's own printers invisible to the test. The test should still check that no job is sent to a real printer.

Today `GetDefaultPrinterName` falls back to Qt's default printer whenever no PDF test printer is set, and `PrinterExists` asks `QPrinterInfo` about any name that is not the test printer. Clearing the test printer with an empty name therefore leaves the system's printers visible. The print and main-dialog tests can only bail out with `GTEST_SKIP`. Skipping throws away the coverage. I can't fake "no printer" through `SetPdfTestPrinter` alone, so I'm adding a switch in the printer layer that hides the system's printers. The test printer still wins when one is set; otherwise the default name is empty and `PrinterExists` answers false. A `UseNoPrinter` fixture helper probably clears the test printer and sets the switch. The fixtures' teardown still needs a look to make sure the switch is reset.

In the print test, the old `PumpUntil` combined `c.jobs > 0` into its predicate and ignored the result. I'm splitting it. When jobs are expected, the test asserts that the two jobs arrive, using the default timeout. When none are expected, it pumps for 200 with a predicate that is never true, so the page timer gets the chance to fire and find no printer. The test should pin down that `JobCount` is `2 * c.jobs` and that the application's printer stays empty.